The archive can export a logger's series only as the raw table of samples. For long recordings, users want a per-hour summary of `kv615ctl archive series`, requested with `--summary` and written with `--csv` or `--txt`. Each row covers one hour that holds samples: its first and last sample time, the sample count, and each measured channel's lowest, highest and mean reading. The summary should use the same encoding, field-separator and decimal options and the same file handling as the sample export. Existing sample exports must stay byte-for-byte unchanged.

Today WriteCsv and WriteTxt are tied to TSampleTable. They take the header from row 0 through Cell(0, c). They walk rows 1 up to but not including RowCount() - 1 through SampleCellTo. Then they emit the final empty row by hand: CSV writes cols - 1 separators and a line end, and TXT writes blanks to each column's TxtColumnWidth. Two other assumptions are fixed as well. ApplyDecimal decides which cells get the decimal separator by column index (col < 2 is skipped). The line buffer is a constant sized for exactly seven cells of 400 bytes. A summary table has a different column count, different numeric columns and probably different widths, so none of this carries over.

I want the writers to depend on a small abstract table instead. It will offer a column count, a caption per column, the rows below the header, a CellTo that fills an ASCII buffer of FixedTextCapacity bytes, a per-column flag for whether the column takes the decimal separator, and a per-column TXT width. WriteCsv, WriteTxt, WriteExport, ExportFile and UnencodableCharacters all get overloads over this table.

The sample table becomes one implementation, a private adapter that maps row r to sample row r + 1 and reports RowCount() - 1 rows. Its last row is then the table's final row. Going by the comment on SampleCellTo, it gives 0 outside the sample rows, so that row falls out as a row of empty cells and the special-case code in both writers disappears. The existing TSampleTable entry points remain as thin wrappers, so current callers don't change.

I considered building the summary as a TSampleTable through SetHeader. That would inherit the sample-specific cell formatting, decimal columns and widths, which is exactly what doesn't fit. A template over the table type would work for the writers. But an interface keeps one compiled writer, and the header can say plainly what a table must provide.

The edge I care most about is the final empty row staying identical. In CSV, each empty cell goes through CsvAscii with length 0, which must add nothing, so the line becomes only separators and CR LF, as before. I still need to confirm CsvAscii never quotes an empty cell. In TXT, each empty cell is padded with spaces to its width, matching the old Blanks calls, and the line ends with CR LF from the buffer. I need to check that EndLine also writes CR LF. There is also a behaviour change for a table with fewer than two rows. The old code always wrote the final row, while the adapter would then yield no rows. I should verify the sample table always carries its trailing row.

The row buffer becomes RowBufferSize(columns), which scales with the column count. The per-cell scratch buffer is sized by FixedTextCapacity instead of a literal. In TXT the buffer has to hold each cell plus padding within 2 * FixedTextCapacity + 3 per column, so any table's TxtWidth must stay below that. Elsewhere, the command-line header check no longer needs a throwaway TSampleTable and can call the string overload directly. The archive series command gets its CSV/TXT loop factored so the sample table and the summary table share the clean-up of partly made files.

Tests should pin the existing CSV and TXT output of a sample table byte for byte, including the header, the final empty row, semicolon fields and comma decimals. A small fake table should also prove that the decimal separator follows the column flag rather than the index. It should show that more than seven columns fit in the buffer, and that an unencodable caption refuses the write before anything is output.